Reading a command file can stall or cost far more than it should. A path that names a FIFO or a device blocks the reader. An oversized file is read whole before anything is checked. A root with many children takes time that grows with the square of their number.

A local command file, given as a path or as a file: URL of this machine, should only be read if it is a regular file of at most 16 MiB. Anything else should be refused at once. Reading the root's children should cost time linear in their number, and tests should be able to observe that.

Today ParseRequestFile hands the system id straight to the builder's parseURI, so the XML library opens and reads whatever the name points at. A FIFO with no writer hangs the caller. A directory or device gets whatever the library makes of it. A multi-gigabyte file is read into the parser before any limit applies. Separately, ReadTargets and CountTargets list the root's children through getChildNodes() and call item(i) in a loop. The node list's item(i) walks from the first child every time, so a root with n children costs on the order of n² steps. A command file is normally a few hundred bytes, so both problems only show up with hostile or broken input, and that is exactly the input the readers must survive.

For the child walk, the fix is to follow getFirstChild() and getNextSibling(), which cost the same per step however long the list is. It also removes the null check on the node list, since there is no list any more. To make the cost testable without timing anything, I keep an atomic counter of children stepped over. Both readers add their local count to it once per read, and an exported RequestChildSteps() reads it. It counts every child, target or not.

For the file itself, I considered checking the path with a stat and then still calling parseURI. That leaves a gap between check and open, and it still lets the library read an oversized file in full. Instead I read local files myself and parse the bytes from memory. I use a MemBufInputSource wrapped in a Wrapper4InputSource that adopts it, and I give the source the original system id, so the document is parsed under its own name exactly as before. The actual check-and-read goes through a platform call, ReadRegularFile, with a cap of 16 MiB. That call refuses a non-regular file without blocking and refuses a file over the cap without reading it. I still need to confirm it exists on the platform interface with those semantics, or add it there.

Deciding what counts as local has to mirror the library's own rule. A name that XMLURL parses as an absolute URL is a URL, and anything else is a path. A non-file protocol, or a file URL whose host is neither empty nor "localhost", stays with parseURI as before. For a local file URL I decode the %XX escapes of the path as UTF-8, keeping the unescaped text as it is. A malformed escape or an escaped zero refuses the request rather than guessing. Where the platform's separator is a backslash, "/C:/dir/f" loses its leading slash so the drive path is what gets read. A refused source makes ParseRequestFile return 0, so both readers report -1 through the usual path.

The header comment above the readers should state the new contract: a local file must be regular and at most 16 MiB, anything else is refused at once without blocking, and children are read in linear time. RequestChildSteps needs its declaration there too.

Tests should pin the boundary exactly. A file of exactly 16 MiB holding one procid reads with one target. The same file one byte longer gives -1 from ReadRequest with no targets, and -1 from CountTargets with count left untouched. For linearity, roots of 20000 and 40000 children, half of them procid, should give the expected chain lengths and counts from both readers. The step count should be exactly twice the child count for the smaller root, and should double for the larger one.